Screens with a designed size do not behave like real desktop windows. The maximise caption button does nothing useful, because a fixed-size window cannot grow. Restore has nothing to go back to. A dialog, notice or modally shown screen is not tied to the screen it was opened from, so the window manager can bury it behind that screen. A window the user minimised with the window manager's own button stays minimised when the program shows it again.

Maximise should fill the work area and keep the designed face whole in the middle. Restore should bring back the designed size and place. Dialogs should stay in front of the screen they belong to. Shown windows should come back from minimised.

Today `Form::setDesignSize` calls `setFixedSize` on the twips size. It keeps nothing else, so the form can never be larger than its design. `CaptionButton` calls `showMaximized` and `showNormal` straight on the screen. With the minimum and maximum sizes pinned to the same value, the window manager cannot enlarge the window. Restore then has no real state to return to. `placeWidget` puts children at absolute twips positions from the top-left corner. That is right only while the window is exactly the design size.

I'll keep the design size in pixels on the form and add `setMaximised`. When maximising, I remember the position, relax the size bounds to "at least the design size, no upper limit", and call `showMaximized`. When restoring, I call `showNormal`, pin the fixed size again, and move back to the saved position, but only if we were really maximised. A form with no design size just falls through to the plain Qt calls.

I could stretch or lay out the children instead. These screens are laid out by coordinates, though, so I'd rather keep the face intact and centre it. `resizeEvent` works out half the spare room, clamped at zero, and moves every direct non-window child by the change since the last offset. `placeWidget` then has to add the current offset for widgets parented directly to the form. Otherwise code that repositions a control while maximised would put it back in the top-left corner. Children that are windows, such as owned forms, must not be shifted.

For ownership, a form gets a `setOwner` that reparents it to the owner's top-level window while keeping its flags, modality, position and visibility. `setParent` hides the widget. If the form is in a modal loop, `hideEvent` would quit that loop, so I need a reparenting flag to suppress that case.

ScreenManager has to choose the owner when an invisible form is shown modally, or when its window type is Dialog or Tool. The owner is the active window, or the Form that a message box belongs to. While activation is still returning from a closed message box, it falls back to the last form that received `WindowActivate`. That is why `Form::event` reports activation to the manager. The manager must skip owners that are unloading, hidden, the form itself, or a descendant of the form, because that would make a parent cycle. When a form unloads, its owned forms have to be set free first, or they would die with their parent. Showing a form also clears the minimised bit from its window state.

A test needs a real window manager, so I'd run it under openbox and read the geometry back from the X server. It should pin down several things. Maximising fills the work area with the face centred, and restoring returns to the same size and position. A dialog opened from a screen stacks above it. A modal loop survives being reparented. A minimised screen that is shown again is viewable. Controls placed while maximised land on the face.